The database view screen has no test showing that clicking the Name column's title sorts the study rows. Sorting could break without anyone noticing: a click could do nothing, sort only one way, or stop flipping direction on a second click. I want an on-screen test against the running view. One click on the Name title should leave the rows sorted by patient name in one direction, and a second click should leave them in the other direction. The test should also save screenshots of both states so a failure can be inspected.

The existing screen tests already give me a lot to build on. `view_session` starts the program and can click at frame coordinates. `shown_rows` counts the visible rows, `screen_pixels` grabs a strip of the root window and `is_text` classifies a pixel. `poll_until` waits for a condition and `wait_until_still` waits until the display stops changing. There are also layout constants such as `name_left`, `name_right`, `first_row_top`, `row_height` and `band_y`. The fixture data appears to give three studies: two for ALPHA ANNE and one for BRAVO BEN. It also depends on pydicom, so I skip the test when python3 cannot import it, the same way a skip would work anywhere else.

I cannot read text off the screen. Instead I identify each row by where its name's text ends, which is the rightmost text pixel inside the Name column. I trim 3 pixels at the top and bottom of each row so neighbouring rows don't bleed in. ALPHA ANNE's two rows should end at the same column and BRAVO BEN's somewhere else. So I take the value that two rows share as alpha and the odd one out as bravo. I assert that the two differ and that every row actually showed some text. Otherwise a blank row reading -1 could pass.

With those two values, ascending order reads alpha, alpha, bravo and descending order reads bravo, alpha, alpha. I don't know which direction the first click chooses, and I don't know whether the initial order already matches it. So I accept either ascending then descending, or descending then ascending, as long as the two clicks give opposite orders. A first click that sorts into the order the rows already have changes nothing on screen. For that reason the first poll for a change waits only 3 seconds and carries on quietly if nothing happens. The second click must always change the rows, so it gets 10 seconds. Either way I take the reading only after `wait_until_still`. The poll results are deliberately not asserted, because the final comparison is what decides pass or fail.

Two timing details matter. The title row sits above the filter band, so I click at `band_y - 20`, 40 pixels into the Name column. Two clicks close together could register as a double click and do something other than sort. I therefore sleep 900 ms after each click, which keeps them more than 800 ms apart. That needs `<thread>` for `std::this_thread::sleep_for`. I save a screenshot after each click into the output folder as `database_view_sorted_1.png` and `database_view_sorted_2.png`.

The test has to pin down two things: there are exactly three rows before clicking, and the two clicks end in opposite orders matching the expected patterns. On failure the message should print both readings along with alpha and bravo, so a wrong result can be diagnosed without rerunning. Nothing else in the file needs to change apart from the include.